Two problems with indexing runs need fixing.

First, a run reads the folder list from the registry file before it holds the index's writer. Another process's run can overtake it in that gap. The slower run then brings the index in line with an older list, and it may save that list after the newer one.

Second, when a run fails while reading or writing the index, nothing checks whether the index's files are damaged. A corrupt index goes unmarked for a rebuild. A failure caused only by another writer holding the index must not mark it.

Right now `run_with_work_lock` reads the folder list, resolves the roots and counts the files while it holds only `work_lock`. After that it takes the engine lock and calls `run_with_engine`. That function reads the stored stamps first and creates the writer second. `work_lock` is in-process only. The writer's lockfile is what keeps another process out. So between reading the list and creating the writer, another process's run can register a folder, index it and save the registry. This run then indexes the stale list. It may also save over the newer registry, depending on how the final save merges texts. The current comment already admits the ordering concern, but it only covers overtaking within the process.

The fix is to move the folder read, `resolve_roots` and `count_files` into `run_with_engine`, right after `create_writer` succeeds. `registered` and `roots` become out-parameters, so the caller still has them for the registry save. Creating the writer also moves ahead of `read_stamps`. That ordering is harmless, because stamps are read through the access object either way. I considered re-reading the list after the writer is made and comparing it with the first read, but that duplicates work and still leaves the count pass stale. Reading once, under the writer, is simpler.

For damage detection I need to tell index failures apart from other failures. I'll add a `bool& index_failed` out-parameter. When `create_writer` fails, the flag is set to `!access.writer_lock_busy()`, because creating a writer reads "meta.json" and can fail on damage. A busy lock says nothing about the index. A folder-list failure leaves the flag false. Once the roots are counted, the flag becomes true, so any failure in stamps, removal, walk or commit counts as an index failure. It is reset to false just before the summary is returned. `run_with_work_lock` then calls `check_index_after_failure(state, *index)` when the result is an error and the flag is set, still inside `catching_panics` and under the engine lock. `IndexAccess` gets a virtual `writer_lock_busy()` defaulting to false. `EngineIndexAccess` records it from the `LockError` kind `LockBusy`. The "index is not open" string becomes a shared constant. The header comment describing the run order also needs updating.

There are edge cases. If `make_access` itself fails, the flag stays false, which seems right because that failure comes from setting up access rather than from reading or writing the index. A panic bypasses the check, and that remains as before. The `Run` constructor now receives the freshly resolved roots.

Two tests should pin this down. The first uses the model's `on_create_writer` hook to write the folder file at the moment the writer is created, and expects the run to index that folder and report it. The second is an engine test. It holds a real `IndexWriter` and expects a LockBusy error without `needs_reindex` being set. It then truncates "meta.json" and expects the failed run to set `needs_reindex`.